The command-line tests build their fake game installs in more than one way, and the first-run test reaches through an extra layer every time it touches the game: folder, data directory, adding a plugin, writing the game's load list. That nesting adds noise to every case and hides what each setup actually does. I want the first-run cases to talk to their game setup directly, the same way the other command-line tests do. Every case should keep building the same files and expecting the same exit codes and messages. The goal is shorter, more readable tests that use one consistent way of describing a game folder.

Right now each case in FirstRunCliTest gets a HeaderOnlyGame and reaches the real game folder through its member `game`. The `game` and `data` lambdas go through `g.game.folder()` and `g.game.data()`. The case bodies call `g.game.AddPlugin`, `g.game.WriteGameFiles` and `std::filesystem::create_directory(g.game.data() / ...)`. That `.game.` hop shows up in almost every case and carries no meaning for the reader. Each case only wants to say "this game has Mod.esp" or "the data folder has a directory named Folder.esp".

The cause is in how the fixtures are put together. HeaderOnlyGame wraps a game folder instead of being one. At the same time, the fix tests are moving from `test::CliGame`, with its hand-written `Write` calls and a hand-built Morrowind.ini, to `test::GameFolder`, using `AddPlugin` and `WriteGameFiles`. Once that is done, the command-line tests share one vocabulary for game setup. The first-run test should read the same way. So HeaderOnlyGame needs to offer `folder()`, `data()`, `AddPlugin` and `WriteGameFiles` itself. Probably the cleanest way is for it to derive from the shared game-folder fixture. I still need to look at its definition to decide between inheriting and forwarding. Whatever the header-only extras are, they have to stay intact.

I could instead add a local alias or a `GameFolder&` reference at the top of each lambda. That would scatter boilerplate across dozens of cases and leave the fixture's odd shape in place. Changing the fixture once and updating the call sites is both smaller and clearer. With the extra hop gone, the `data` helper lambda now fits on one line, and I'll keep it that way. I'll keep `game` and `data` as small helpers, because many cases need the folder path as a string for `--game` or as a working directory.

This should change nothing about behaviour, so the risk lies in subtle differences. `data(g)` with its default empty name has to produce the same path as before, since one case runs from the data folder and passes `./mod.ESP`. `AddPlugin` with `test::kTime` and a `{"Morrowind.esm"}` master list has to keep the same signature on the fixture. `WriteGameFiles` has to accept the list that mixes real, missing and directory entries, like "Gone.esp" and "Folder.esp". Cases I'm not touching here, such as "no game anywhere", may depend on HeaderOnlyGame not creating files when it is built. I need to check that the base class doesn't write anything the old wrapper didn't. Any other test that uses HeaderOnlyGame's `game` member also has to be updated.

The test itself is the check. Every case in FirstRunCliTest should still return its listed exit code: 0 for the clean and report cases, 2 for the three-names case, 1 for the empty-file `--force-save` case. Every case should still produce its listed text, such as "Processing Mod.esp\n" and "Scanning Mod.esp\nScanning Other.esp\n". The fix test should also pass for both "clean" and "fix" on the new shared fixture.